Sending an image through the converged transport can hang forever. If the endpoint stops reading partway through, the call never returns, even though the caller passed a timeout. The send should instead give up in bounded time, allowing for the image's size so that large images on a slow link are not cut off. The caller should get a timeout error, and the link should be treated as down.

Right now OrvexConvergedTransportSendImage calls send_frame with a deadline of -1, which means no limit. The caller's timeout_ms goes unused during the send. If the peer stops draining the socket, the write blocks forever. deadline_after already turns timeout_ms into an absolute deadline, with ORVEX_CT_WAIT_FOREVER mapping to -1. But using it as-is would give a multi-megabyte image the same budget as a small reply, and a legitimate transfer could time out. So I'll add a helper, image_send_deadline, that adds 1 ms per 4 KiB of image to timeout_ms. It rounds the size up, so any partial block counts. That rate is far below any real link, so only a stalled reader should hit it. WAIT_FOREVER still yields -1.

A missed deadline flows through the existing path: send_failed runs and the call fails with ETIMEDOUT. Probably it is send_failed that marks link_down; that needs a check. The header comment should state the new bound. A test should pin a stalled reader returning ETIMEDOUT within roughly timeout_ms plus the size allowance, with later calls failing EIO, and WAIT_FOREVER staying unbounded.